The message service interface takes plain ints for button kind and icon kind and returns a plain int answer. Callers and test doubles can pass any number, such as 9 or -1, with nothing to stop them. The service should accept and return only the defined message kinds and answers, so that a wrong value shows up at compile time.

Today MessageService::ShowMessage takes ints for the button and icon kinds and returns an int. The header comment covers the loose input by saying a button kind outside 0..5 gives OK. The Qt test has a case that feeds 9 and -1 and expects Ok and NoIcon. An Answer enum (underlying type int) already exists in the header, and the Buttons* and Icon* values probably belong to enums there as well, but nothing in the signatures uses those types. I am typing the signature as Answer ShowMessage(const QString&, ButtonKind, IconKind) instead of adding runtime range checks, because with enum types the compiler rejects a stray literal. That makes the out-of-range comment and the 9/-1 test case meaningless, so both go. Inside AnswerFor, QMessageBox button values stay int, but it returns Answer.

Every override has to follow the new signature: QtMessageService, SilentMessages, StderrMessages, and this test's ScriptedMessages. ScriptedMessages also needs its Shown fields, Script() and the answer queue typed as ButtonKind, IconKind and Answer. DiaryPage::ShowMessage takes an IconKind, so its header now includes the message service header. Test tables that hold answers switch to Answer. The remaining Qt mapping cases should still pin each kind to its buttons, icon and answer.